When a file is read with the keep-open option and then saved at once, the read happens without any lock. Another process can change the file between our read and our save, so the save has to lock it, measure it and read it all over again, and the work of the first read is wasted. I want that read-then-save path to hold the file exclusively from before it is measured and read, so the save can trust what was read. A file that someone else already has locked should still be read as it is today, without a lock.

Today `open(locked)` opens the descriptor, runs `fstat`, stores `fd_`, `writable_` and `openedPath_`, and calls `lock(st)` only for a locked open. `lock` takes `flock(LOCK_EX | LOCK_NB)` and maps `EWOULDBLOCK` to `EBUSY`. When the read-write descriptor from a keep-open read is still open on the same path, `OpenFileLocked` calls `relock()`, which locks and measures the file anew. That has to be so: the read ran unlocked, and the length and windows it saw may no longer match the file. The cause is simple. The lock arrives after the read, so nothing read before it can be trusted.

I will add an optional `lockForSave` argument to `open`. For a writable descriptor it tries the same non-blocking exclusive `flock` right after opening and before `fstat`, so the measurement and the reads happen under the lock. If the lock fails, because the file is in use, the read goes ahead unlocked as before. The outcome is stored in `heldLock_`, and the mode from `fstat` in `openMode_`. `lock` skips its own `flock` when `heldLock_` is set. `OpenFileLocked` splits in two. Without a held lock it still calls `relock()`. With one, it keeps `fileLen_` and the windows, clears `lastErrno_`, runs `lock` with a `stat` that carries only the saved mode, and resets `pos_` to 1. I must check that `lock` reads nothing from `st` beyond `st_mode` before its `flock`. Otherwise the partly filled `stat` gives wrong results. `CloseFile` clears `heldLock_`, and closing the descriptor also releases the lock. A new public entry point routes to this open, and `ExploreMP3` uses it under `kExploreKeepOpen`. The header comments for both classes need rewording to match.

Tests should pin down several things. During a keep-open read, a second process cannot take the lock. A file already locked elsewhere is still read, and its save then goes through the `relock()` path. After a held lock, the save keeps the length it read. A read-only open never takes the lock. `CloseFile` releases the lock.